Several test files each carry their own copy of a small helper that runs a coroutine to completion on an io_context belonging to the test's thread and hands back its result. The queue request tests, the order service tests, the IPP client tests and the printer tests all repeat the same few lines, with small differences: some use a promise and a completion handler, others use asio's future token. The copies should become one shared test-support helper that all of these tests use. That way they behave alike, and a fix to one is a fix to all.

In the queue request tests there is a file-local template `run` that takes an `asio::awaitable<T>`. It makes an `asio::io_context`, co-spawns the task with a handler that either sets the exception or moves the value into a `std::promise<T>`, runs the context, and returns `get_future().get()`. The fixture's `pull` and `ack` wrappers call it. So do the lambda in `FakeFlagsRequestsThatDifferFromTheProtocol`, which sends raw `HttpRequest`s through `http_`, and the unreachable-service test. Each call runs on the test's own thread, while the HTTP client itself holds the single-thread `pool_`.

Nothing is broken in this file. The need comes from duplication. The order service fixture has the same promise-based template, plus a `void` overload built on `run_all`. The IPP client's `send` inlines the same body. Two printer test files use a shorter form with `asio::use_future`. The copies have all drifted apart a little. I will add one header, `support/run_here.hpp`, with a `test::run_here` function, and include it everywhere.

I could have made the queue file's version the canonical one and left the rest alone, or pushed the helper into a fake's header. Neither fits. The helper has nothing to do with any fake, and the callers live in several test directories. A small support header under `test::` says plainly that it exists only for tests. The name `run_here` also says what matters: the task runs on the calling thread, not on the pool the client uses. I still need to check how the shared version is built, and that it rethrows an exception from the coroutine the way the promise version did, since these tests depend on that.

In this file the work is mechanical. I include the header, add `using test::run_here;` beside the other using-declarations, delete the local template, and rename the four call sites. The longer call lines then need re-wrapping to fit the formatter. The order service file also loses its `void` overload. I need to check that no caller there depended on it, or that `run_here` handles `awaitable<void>`. `run_all` stays where it is. The IPP `send` becomes a one-line forward. After this the `<future>` include in these files may no longer be needed, and I should look at that.

The existing tests already pin down the behaviour. Pull and ack results, the fake's protocol checks, and the refusing-port error text must all come out the same through the shared helper, including the check that the token never shows up in the error. If they all still pass unchanged, the refactor kept the behaviour, so I will add no new test here.